Today, copying, saving as a picture or PDF, and printing a reading all take their content by reading it back out of the result panel. The text comes from the panel's rows, the file name from the panel's planet name, and the printed page from the panel itself. Because of this, what gets exported depends on whatever the widget happens to hold. A print or PDF cannot be made without a live panel. The clipboard text and the screen reader's summary are also built separately. Exports should take the reading itself, and the printed page should keep the panel's look.

Right now the export header has every command take a ResultPanel. plainText walks panel.rows() and joins "Caption: value" lines. suggestedName asks panel.planetName(). exportRatio feeds panel.picture(ratio), and printOn gets the panel itself. The panel keeps m_planet as its only memory of what it shows, and showMatch rebuilds the values from the RulerMatch and the ArchetypeTable row. It also builds its own screen-reader sentences. So the reading exists only as widget state. The clipboard text and the accessible summary are two hand-rolled formattings of the same rows, and the printed page cannot be made without the widget in hand.

The fix is to make the reading the thing passed around. ArchetypeReading carries planetIndex, its rows of caption and value, and planetName(). One readingText function, with a Lines and a Sentences form, gives both the clipboard text and the summary, so plainText goes away. copy and saveAsPicture still need the panel, because the picture is a render of it. The panel's picture therefore takes the reading and draws its planet at the requested ratio. That means the m_planet < 0 guard is no longer needed: a reading always has a planet. Print and PDF don't need the widget at all. They only need how it looks, so the panel hands out a Looks value holding the title, title font, caption font and colour, one font per value row, and the value column. The page is drawn from the reading plus the Looks. I could keep passing the panel and read fonts off it inside printOn, but that keeps printing tied to widget state, which is the coupling I want gone.

Callers in the main window and the context menu must now pass the reading they just showed, together with the panel or panel.looks(). showMatch becomes showReading and also sets the captions from the reading. The save helper takes the reading for its suggested name. The header now includes resultpanel.h, since Looks is nested in ResultPanel, and it forward-declares ArchetypeReading.

Tests should check that suggestedName gives "Planetarch - Mars" for a Mars reading, and that the clipboard text matches readingText in Lines form. printOn should succeed on a PDF device given only a reading and Looks. The panel's accessible summary should equal the Sentences form, and a picture at a given ratio should have size times that ratio.